When many account avatars arrive at once and the image decoder's queue is past the bytes it lets wait, some avatars for cached accounts never get decoded. The account keeps its picture bytes but shows no image. Every account avatar should end up decoded and shown, even under a burst, without the user having to reopen or reload anything.

Today AccountsCache::take sends a new avatar straight to m_decoder->decode with the account name, the avatar bytes, FitMaxSide and a square of shownSide. Nothing more happens after that. The decoder is changing so that a picture arriving past the bytes allowed to wait keeps only its key. Once the queue empties, the decoder emits roomFor with that key and expects the caller to hand the picture over again. If the cache ignores that signal, those avatars are simply lost. RoomModel and AvatarManager are gaining their own roomFor handlers for the same reason.

The cache does not need to refetch anything, because the account already holds avatarBytes(). So I'll pull the decode call into one helper, decodeAvatar(account), that reads the name and bytes from the account. Both take and a roomFor handler will use it, so the fit and size stay in one place. The handler looks up the account with findAccount. If the account is gone or its bytes are now empty, it does nothing. When the bytes have changed, re-decoding the current bytes is still correct, since results are only taken while the account holds the bytes that were decoded. A test probably belongs on the decoder side: every picture past the bytes ends up decoded, each key is asked for at most once, and no warning is emitted.